The platform repeats the same "bounded wait" logic in several places. The app launcher's caller time-out and the message sender's acknowledgement time-out each decide for themselves whether to run on the device's test clock or on the machine's monotonic clock. Each also decides for itself how to let the wait go once the test clock is turned off. These copies can drift apart, and a wait that behaves differently in one spot would make tests flaky or hang. I want one shared notion of a deadline, with the same behaviour everywhere.

Right now the launcher file has its own CallerDeadline class. It captures TestClock::IsOn() when it is built. Its Passed() is true once that clock is off, or once Now() reaches the target, where Now() reads either TestClock::NowMs() or steady_clock. The message sender does the same thing by hand, with a testClock flag, a raw int64 deadline and its own MachineMs helper. Its Run loop re-reads the test clock lazily and uses the int64 max value when the clock has been turned off. The event loop carries a third private MachineMs. That makes three copies of one rule.

I'll pull this into a small shared type in Sim, WaitDeadline. It is built from a wait in milliseconds, clamped at 0, and offers Passed() and MachineMsLeft(). MachineMsLeft() returns -1 on the test clock, so the sender's poll loop can keep its 20 ms look interval there. For machine time the poll loop still clamps the wait to 60000 ms, as before. EventLoop::MachineMs becomes public so there is a single machine clock.

In the launcher, SendRequest simply builds a WaitDeadline from CallerTimeoutMs(), and the local class goes. The LockWait include becomes LockWithin. Since the lock-wait code probably wants the same deadline, that code needs a look too.

Tests should pin down several things. A test-clock deadline passes only when the test advances the clock, and at once when the clock is turned off. A negative wait passes immediately. Machine deadlines still expire on real time.